A card's elements can point at files picked in the element editor, and the HTML export is meant to copy those files next to the generated page and link them. Names with spaces, single or double quotes, percent or hash signs, brackets, ampersands, angle brackets, Greek, Cyrillic or Japanese letters, or emoji should all work, even when the destination folder's own name is equally odd. Each file must be taken in, copied beside the exported page, and linked so that a browser following the link opens that copy. Today such names cannot be trusted to survive this.

The export writes each element's file as an anchor whose href sits inside single quotes, and it copies the file into the card's folder under the destination. The element editor stores the chosen file under a lowercased version of its name. I suspect the href is built from the raw file name. If so, a quote in the name closes the attribute early. An ampersand or angle bracket corrupts the markup. A percent sign or hash is read by the browser as an escape or a fragment, so even well-formed markup points somewhere else. Letters outside ASCII may survive in the markup but depend on how the page's encoding is declared.

The fix has two layers, and escaping only one of them is not enough. HTML-escaping alone would repair the markup, but "100% #1" would still resolve to the wrong file. The name has to become a relative URL first: percent-encode everything outside the unreserved set, including quotes, percent, hash, brackets, ampersand, angle brackets and non-ASCII code points as UTF-8. The result contains no quote or angle bracket, so it also sits inside the attribute without further escaping. I want this in one place, probably a function such as `LinkTarget` in the page-text code, so the exporter and the test agree on exactly one encoding.

I keep the link relative, not an absolute file URL. The exported folder should stay relocatable. An absolute URL would also drag the destination's own awkward name into every link. That name is "Δ 'q' %20 #x [y]", which looks like an escape, a quote and a fragment at once.

The copying side needs checking too. The destination path must be treated as a plain filesystem path and never passed through URL decoding, or "%20" would become a space and the copy would land in the wrong folder. The editor's take-in path also needs a look. Lowercasing must go through Unicode-aware lowercasing so that "Εξώφυλλο Обложка" and "Café" come out as the test expects. Emoji are surrogate pairs in QString, and the copy and the stored path must keep them intact. The stored path is passed through `frame::NativePath` before checking that it exists, so the editor may store a non-native form, and the copy step has to convert it the same way.

The test drives the real flow. It writes small PNGs under each awkward name, takes each one in through `frmElemento::sbTakeFile`, and checks that the stored text ends with the lowercased name and points at an existing file. It then appends the rows to a card, saves, reopens, and exports with a template whose only content is the image placeholder inside a table.

After export, the test checks that every lowercased file exists in the card folder. It checks that the page contains the exact anchor built from the shared encoding function. It also checks that decoding the href with QUrl, fully decoded, gives back the file name. To get the href, it cuts off the nine characters of the opening anchor text and the two-character closing quote and bracket. That last check keeps the encoder honest: if it were merely consistent with itself but not valid URL syntax, the round trip would fail. The test needs the extra includes for QImage, QUrl and the page-text header.